A saved column layout whose width equals the full screen width, or whose stored value is exactly as long as the settings reader accepts, is currently treated as damaged. The user's layout is then replaced with the default and a warning appears. Both boundary cases are legitimate, so such layouts should load as saved, silently.

Right now the damaged-settings test checks only a comfortably sized computed-column entry: widths of 50, 40, 30 and 80 and a short value. It never reaches the edges. Layouts at the limits are being rejected, probably because the width check or the length check in the reader uses a strict comparison where an inclusive one is wanted. I want to fix the acceptance bounds so that a width equal to `screen` and a value of exactly `listview::kProfileValueMaxLength` characters both parse.

To pin this down, I'll build the sound entry with the first column at the full screen width. Then I'll pad it with spaces inside the expression text until the whole string is exactly `kProfileValueMaxLength` long. The padding has to go before the trailing nine characters so that the `"Qty" * 2` tail stays intact. Only whitespace is added to the expression, so the captions must still come out as Name, Qty, Price, Net. Before reopening I'll call `listview::ResetSettingsReports()`. The earlier "garbage" reopen already triggered the tell-once report, and I want the empty `said` check to prove that this entry produces no report of its own, rather than pass only because the report was already used up.